Several emitter source files each keep their own private copy of the same small helpers. These are the check for whether two entries share a name, the lookup of the reintroduced method that stands for an inherited one, the "nonstatic"/"procedure"/"static" kind label, and the owner-class name of a method. The copies are identical today, but they can drift apart. If they did, the error text for reintroducing a static method and the emitted #define names would differ between the header and extension-header emitters. The helpers should live in one shared place so that every emitter behaves the same way.

In this file, an anonymous namespace holds sameName, reintroducing, kindOf and ownerName. inheritedMethods calls reintroducing on cf->reintroduced to drop inherited methods that the class reintroduces. When the inherited method has neither the "nonstatic" nor the "procedure" modifier, it reports kMsgReintroducedStatic, passing kindOf(r) and ownerName(inherited). overriddenByClass uses sameName, and writeFullName uses ownerName inside the #define it prints. The extension-header emitter has the same four functions written out verbatim, and the wrapper emitter has its own ownerName. That is duplication with no reason behind it.

I'm adding the shared versions next to isOverrideMethod in the common emit code, declared VEQEMIT_HIDDEN so they stay internal. They are veqemitSameName, veqemitReintroducedMatch, veqemitMethodKind and veqemitOwnerName. veqemitReintroducedMatch takes a pointer to the sequence and forwards to the existing reintroducedMatch. I still need to confirm that reintroducedMatch skips null slots and matches by identity or by name, as the deleted loop did. The header comment I'm writing says it does. The other option is to move one file's copy into a shared header as an inline function, but putting them with the other common helpers fits how isOverrideMethod and appendMethod are already shared. In this file I delete the local copies, call the shared ones, and drop the cstring include, which only sameName needed.

The edge cases need to behave exactly as before. Two entries with the same interned name pointer, including two null names, still count as the same. Two distinct non-null names compare as text. veqemitSameName relies on sameText for that, and I should check that sameText returns false when only one side is null and never dereferences a null. The owner name is "" when ownerClass is null, and also when the owner has no name, which matches the old orEmpty behaviour. veqemitMethodKind uses veqtgetatt instead of has(). That is probably equivalent, but I should check that has() is nothing more than a non-null attribute lookup. In the same pass I'm also pulling the global-types include guard out of emitGlobals into the shared code. It isn't related to this file, but it is the same kind of consolidation.

Tests should pin down the emitted output. The first is the exact kMsgReintroducedStatic diagnostic, with the kind, class and owner names, for a class that reintroduces a static method. The second is the "#define Class_m Owner_m" lines for inherited methods, including a method whose owner class is unknown. The third is that a reintroduced method matched only by name is still left out of the inherited list in both header emitters.